In Sorn::processSamples the wow and flutter oscillators are worked out by two copies of the same code. Each block takes the phase, gets its sine and cosine, shifts it by the right-channel and centre offsets, and fills in the left, right and centre waves and their complements. The two copies differ only in which variables they write to, so a fix to one can easily miss the other. The wave computation should live in one place, with no change to audio output.

Right now, when wowOn is true, processSamples turns wowPhaseNow into an angle of twoPi times the phase and calls EngineMath::sinCos. It builds sinR and sinC from sinP and cosP with the cached cosH/sinH and cosQ/sinQ offsets. It writes wowL, wowR and wowC as 0.5 − 0.5·sin and cL, cR, cC as 0.5 + 0.5·sin. The flutter block does the same thing into flutterL/R/C and dL/dR/dC. The problem is plain duplication. The offsets come from updateOffsets and are shared by both oscillators, so the computation itself is identical.

I'll add one private helper that takes the phase by value and the six outputs by reference. It will be const and noexcept, because it only reads the cached offset terms, and I'll define it inline in the class so the per-sample path stays cheap. I chose output references over returning a struct because the call sites already declare and zero cL…dC, and the wow/flutter members are assigned in place. The else branches that zero wowL/R/C and flutterL/R/C stay as they are. That leaves cL…dC at their 0.0f initial values when an oscillator is off, so the on/off behaviour is unchanged. Phase advancement after these blocks is left alone.

The arithmetic must stay exactly the same: the double-precision sinCos, the angle-sum identities, and the casts to float only at the end. That way the output is the same bit for bit. A test should render a block with wow only, flutter only, both, and neither, at a nonzero spread. It should check that the samples match a reference rendering from before the refactor. It should also check that the waves and their complements sum to one for each channel.